Audio capture wakes up far too often at common rates: at 44100 Hz stereo 16-bit the input stream hands over about 1 KiB at a time, roughly 172 wake-ups a second, and at 200000 Hz even more. We want fewer, larger transfers of about a display tick each. Completed blocks must still reach the handler promptly, including at low sample rates.

Right now TransferBytes starts at AudioInput::kBlockBytes and halves until it is no more than about 10 ms of sound (avgBytesPerSec / 100), with 32 bytes as the floor. So it never exceeds one block and always divides it. At typical rates the 10 ms cap is what gives 1 KiB transfers and a wake-up rate far higher than anything downstream, which ticks at display rate, needs. Lowering the divisor only moves the problem, because the block-size ceiling still caps transfer size at high rates. That is why 200000 Hz ends up near 195 wake-ups a second.

I'll turn it around: start at 32 and double while twice the value still fits in 25 ms of sound. The result is still a power of two, so it either divides the block or is a whole number of blocks, assuming kBlockBytes is itself a power of two (worth checking). It can now exceed one block: a single block per wake-up at 44100 and 48000 Hz, four at 200000 Hz. At low rates the 25 ms cap keeps transfers well under a block, so a finished block is still handed on at most one transfer later. A test should pin the 32-byte floor at tiny rates and check that the value stays a power of two and no more than 25 ms of sound across rates. It should also cover the transfers-to-blocks relationship at 44100 and 200000 Hz. Code that assumed a transfer never exceeds a block probably needs a look.